There is no check today of a save made at "Save this project?" when the database command that asked goes on to fail. A user can answer Save, then have the disk that holds the database fill up before pressing OK in Import projects or Delete project deals. We need to be sure the save still stands in the file, after the failure and after a restart. The user should be told exactly what the command did, the other projects should be untouched, and the database file should stay sound. Losing a save the user asked for, or damaging the file, would be serious.

The window-level command tests already cover one side of the "Save this project?" question. The SaveThatFails suite runs over every asking command and shows that when the save itself fails, the command is called off and the change is kept. The other order has no test. In that case the save succeeds, the command begins, and only later does the disk fill up. I want to show that a save finished before the command began is never taken back by what the command does afterwards, whether that failure comes before a commit or after one.

Two commands change the connected database and fail at their last step, each in its own way. ImportProjects stops before its commit. DeleteProjectDeals commits the deletion and then fails at the compaction. The maintenance tests give me the messages to expect. For the import, sb_dbm_import_stopped is followed by the disk-full text. For the delete, sb_dbm_deals_deleted_notcompacted is followed by the disk-full text, and then sb_dbm_done. I will write one parameterised test over both commands, following the shape and naming of SaveThatFails, so that any further command of this kind is one more entry in the list.

The setup runs like this. The "Mine" project is saved, then made East-West vulnerable, and I assert that the stored vulnerability is not yet E_W. To give the delete something to remove, "Spring Cup" gets 2 boards with pgmboardscreated set to 0, which is the Leads type chosen through CheckBox1. "Archive" gets 300 boards of another type, which makes the file large enough that compaction needs more room than the deletion. For the import, the source is a separate club.db3 holding "Mine" and a large "zbig". The callback at the form does three things. It records the stored vulnerability, which is what shows the save happened at the question and not at OK. It picks Overwrite or Leads. Then it fills the disk, leaving sourceSize plus half again for the import or 64 KiB for the delete. That much room lets each command get as far as its last step and no further. I will need the QCheckBox header for the Leads box.

After the run, several things must hold. Only the one question was asked. The messages are exactly those above. The vulnerability in the file is still E_W. Spring Cup keeps its 2 boards on the import path and has 0 on the delete path. zbig never arrives, on either path.

The restart is the other half of the test. The current project should still be "Mine", with VulnerabilityIndex E_W and SettingsChanged false, so there is nothing left unsaved to ask about. Archive should still hold its 300 boards. Last, I destroy the window so the connection is released, then run pragma integrity_check on the database file and expect "ok". A small helper in the fixture returns that first row, or "(nothing)" if there is none.

There are edge cases to watch. The full disk has to be released (full.reset()) before the assertions and the restart, or the restart would fail for unrelated reasons. The vulnerability is read inside the callback because by OK the question has already been answered. The delete path shows that leaving the open project is not undone, which fits the maintenance rule that a committed deletion stands. Whether the form's control names, RadioButton2 and CheckBox1, stay stable is worth a look, since the test depends on them.